Settings targets describe the game start dialog through four separate callbacks and the screen work areas through another. Every user, the chat window and the test rig alike, has to wire each one by hand. The dialog should be passed as one object, and the work areas as plain data.

Today SettingsTargets holds std::function members for roundsText, timeText, setRoundsPosition and setTimePosition. Tchat::settingsTargets builds four lambdas around the Tgamestart pointer, each checking it for null, and the test rig builds four more. Between them, optionValues and loadinifile check every callback on its own, so a caller can set some of the four and leave out the others. I'll add a small StartOptions interface with those four methods, have Tgamestart implement it, and hold one StartOptions pointer in the targets. A null pointer then keeps the defaults "3" and "0" and skips the setters, which matches today's null-dialog behaviour. Tchat just assigns windows_.gamestart.

workAreas is only read once, in loadinifile, so a std::optional<QList<QRect>> replaces the function. When it is unset, screenAreas() is used at read time. The rig derives from StartOptions. Its timeText field clashes with the override, so it becomes shownTime. The FirstRunDefaults test should still pin down rounds 3, time position 0 and shown time "0".